Saving a project into a zip archive needs about twice the archive's size in memory. The writer only accepts entries that own their bytes, so a caller holding large sample data must copy all of it first. The writer then builds the local section and the central directory as separate growing buffers and joins them at the end. For projects with large audio this doubles or triples peak memory when saving. I want the zip writer to take entries that only refer to their names and data, and to build the archive in one buffer sized up front. The bytes it writes must not change.

Right now `writeZip` takes a `std::vector<Entry>`. Each entry owns a name string and a data vector. In one loop it validates each entry, optionally deflates it, and appends a local header plus payload to a `local` buffer and a directory record to a `central` buffer. At the end it moves `local` into `out`, reserves space for the central directory and the end record, and copies `central` in. Each temporary `deflated` vector lives only for its iteration. The owning-entry signature is the root problem: callers must copy sample data into `Entry` objects just to save. The `local` buffer also grows by reallocation, so it can briefly hold two copies of the archive.

I'll split the work into two passes. The first pass checks names, rejects duplicates, deflates where it pays, computes the CRC and offset, and keeps running totals `localSize` and `centralSize` from `kLocalHeaderSize` and `kCentralHeaderSize` plus name and payload lengths. The results go into a small `Planned` record per entry. The second pass reserves exactly `localSize + centralSize + kEndRecordSize` and writes everything into `out` with no reallocation. The new entry point takes `std::span<const EntryView>`. Each view holds name and data as views plus the `compress` flag. `writeZip` stays as a thin wrapper that builds views over the owned entries, so existing callers keep working. The duplicate-name set can hold `string_view`s into the caller's names instead of copies.

One alternative is to keep the single loop and just reserve up front. That fails because the final size depends on deflate results that aren't known until each entry is compressed. Compressing twice would waste time. So I keep the deflated bytes in the plan, but only when they win. If deflate doesn't shrink the entry, I clear `deflated` at once, though assigning `{}` empties it without giving back its capacity. Payload choice then hangs only on `method == 8`.

The local header and the directory record share the run from version-needed through the extra-field length. I'll factor that into one helper. The directory adds "made by" before it and the comment, disk, attributes and offset after it. The result must be byte-identical to today's output, including the zero time, the 1980 date, the UTF-8 flag and the field order. The end record's directory size and offset now come from `centralSize` and `localSize`. These must equal the real section lengths, so the header-size constants have to match what gets written.

Edge cases: the entry-count limit stays as it is (`entries.size() >= 65535`). The per-entry check keeps its three conditions, with `localSize` replacing `local.size()`. The final check becomes `localSize + centralSize >= kNoZip64`. That check runs before the reserve, and it keeps the `static_cast<std::size_t>` from truncating. Each `Planned` holds a pointer into the caller's span, so the views must outlive the call. The wrapper's local `views` vector does.

Other code probably needs matching changes. The reader side seems to be moving to a byte-source interface, and the save path should start passing views over pooled sample data rather than copies. Those call sites still need a look. Tests should pin down byte-for-byte equality with the old output for stored, deflated and incompressible entries. They should also check that both entry points give the same result, and that the existing rejections for unsafe, duplicate and oversized entries still fire. A peak-memory test around saving would confirm the gain, and the memory-measuring test rig looks like a fit for that.